Switching the document view in the main window (for example from the register to the account view and back) can leave the window wider than before. It never shrinks back on its own. The window should keep the size the user gave it whatever view is chosen, so the layout does not creep wider.

UstawUkladWidoku rebuilds the view's layout inside ZBledem: it picks the view kind, sets the calendar style and shows or hides the per-view controls. It then sets shortcuts and action availability. When a view's controls are shown, the layout's size hint grows and Qt widens the top-level window. Hiding them later does not shrink it back. I want the window to keep its size, so I record size() before the rebuild and restore it afterwards. I use expandedTo(minimumSizeHint()) so the new view's contents are never clipped.

The restore only applies when the window is visible and is neither maximized nor full screen. Resizing in those states would fight the window manager, and before the first show the size does not matter yet. Related work hides the account controls from the start and skips view changes while the start-up password is pending.

A test should switch views back and forth and check that the normal window's size stays the same, and also that a maximized window is left alone.